Every load of an animated GIF costs far more memory than it should. When the same picture is loaded into several images, each one gets its own full copy of every frame's pixel indexes. On top of that, each frame is kept as three full-size 32-bit bitmaps. Pictures shown in many places multiply this cost. A file should take its memory once, when it is first loaded, and every image loaded from it should share that. When the file changes on disk, a new load must show the new content, while images loaded earlier keep what they showed.

Today a load goes through the decoded-pictures cache, and CopyFrom then builds a fresh CGifFrame for every frame of the cached image with make_unique and the copy constructor. That duplicates m_bits and any local palette each time. The m_rendered shared_ptr is copied too, so the bitmaps are shared. Render makes three canvases per frame: colour, keyed (transparent pixels black) and mask (white where transparent). So even the shared part costs three times the frame area in 32-bit pixels, and the copied index rows sit beside it in every image.

The frames never change after they are read, so I want CGifImage to hold them as shared_ptr<const CGifFrame>. CopyFrom then only copies the vector. The obstacle is m_pOwner: a borrowing frame reaches the global table through a raw pointer to its image. Once frames are shared, that owner can be freed while other images still hold the frame, leaving a dangling pointer. Repointing the owner on each copy would mean mutating a shared frame. Instead, AdoptFrames hands every frame a shared_ptr to a const copy of the global palette, and PaletteCount and Palette read from that. GetFrame has to return const CGifFrame*, so any caller that changed a frame through it needs a look.

With frames shared, the rendered bitmap no longer needs shared ownership. It can be a unique_ptr inside the frame, and I can also cut it to one bitmap. Where there is a transparent index, its pixels get a key colour that no shown pixel uses. I collect the distinct colours of the non-transparent indexes, which is at most 255 since the transparent one is left out of the 256 indexes. Then I step upward from 0xFF00FF until the key is not among them, so the search ends. The existing comment about telling transparent pixels by index still holds: a palette entry that shares the transparent colour, or black, is not keyed. When m_nTransparent is negative, no key is set. The drawing path that used keyed and mask has to be rewritten to blit with the key colour, and that still needs checking. I also add m_bRenderTried, so a frame whose bitmap could not be made is not retried on every draw.

Load's cache lookup changes at the same time. When the path starts with '/' or '\\' it does not depend on the working folder, so the key uses the path as given. Otherwise it uses NativePath. The file whose stamp is checked is the cache file in cache-only mode and the GIF otherwise. Decoding and RenderFrames happen inside the factory, so the first load pays for the bitmaps and later loads just share them.

An edge case is a file that changes after images are loaded. The kept entry must be decoded again, and the older images keep their shared_ptrs to the old frames. Because nothing mutates a frame, that is sound. Free has to drop only this image's references.

The test should load a GIF twice and check that both loads match, including a colour from the second frame. Then it rewrites the file atomically as a single three-pixel frame, with the settle time set to zero so the change is seen. A new load should have one frame with the new colour. The two earlier images should still have two frames and still match each other. The test then restores the settle time.